When the LIS program on a serial line goes away and another program's terminal takes over the same device name (for example a symlink the lab set up), the host reopens that path and talks to the wrong program. That can send results nowhere the lab expects. A line that was opened before should only be opened again if it is still the same device. Otherwise each open should fail and say why.

Today CommWrapper::OpenPort closes the link, builds a fresh TtyLink from m_settings and opens it by path. Nothing is remembered between opens. So if the path now resolves to a different terminal, the reopen succeeds silently and the host starts sending ENQs to another program. The fix belongs in the wrapper, because only it lives across reopens. I'll keep an optional pair in m_opened holding the device path and the LineIdentity of the line last opened. When the current settings name the same path, I pass that identity to TtyLink so it can refuse before or right after ::open. After a successful open I record the new identity.

Test-file mode creates no TtyLink, so I track a raw pointer that stays null there and record nothing. A changed path starts fresh, with no earlier identity. The header comment should say that a pseudo-terminal is never reopened by name at all. Tests should pin that a replaced symlink yields errors saying "not opened again by its name", and that the other simulator sees no enquiries and receives no results.